Today the agent only reports the scale through GET /pesoBalanza, which returns a bare weight text. A "0.000" there could mean a real zero, a silent scale or an unreadable reply, and nothing says how old the reading is. Integrators need a JSON reading at GET /balanza with state, kilograms, stability, time and age. They also need GET /balanza/estable, which waits for a settled weight, and GET /puertos, which lists serial ports with the configured one marked. After an unplug the agent should report an error with the reason and recover when the scale returns.

Right now the end-to-end tests start the agent against a simulated scale and check only GET /pesoBalanza. That endpoint gives plain text such as "12.340", or "0.000" when the scale is silent or the reply is unreadable. The existing checks confirm the zero fallback and confirm that no "?? Peso devuelto: " lines get logged. They cannot tell a failure from a real zero, because the text itself carries no such information. The new endpoints are what give callers that distinction, and these tests have to pin it down at the process level, across the real HTTP layer and the real serial link to the simulated scale.

I add two helpers to the fixture. Documento does a GET and parses the body as a JSON object. If the answer is not JSON, it yields an empty object, so a wrong answer shows up as field mismatches instead of a crash. Estado reads "estado" from /balanza so it can be polled with QTRY. The Balanza unit tests already use an injected clock for the timing logic. Here I want the wiring: configuration lines reaching the agent, the HTTP routes, and the log staying quiet.

balanzaComoDatos is data-driven over four cases. Systel1 should read "12.340" with kg 12.34. KRETZ should read "03.500" with kg 3.5. A silent scale (Intentos=2, PausaIntento=20) should read "0.000" with state "sin respuesta". A garbage-answering scale (Intentos=1, PausaIntento=200) should read "0.000" with state "ilegible". In every case kg must be null exactly when the reading failed, and "estable" must be null or a boolean. "hora" must match a millisecond timestamp pattern, and "edadMs" must be a non-negative number. I also require /balanza's "peso" to equal what /pesoBalanza returns, so the two endpoints cannot drift apart.

The unplug case uses PausaIntento=100. The test tells the simulated scale to hang up and waits for it to terminate. Then it expects "error", peso "ERROR", null kg and a non-empty "detalle" carrying the system's reason, and prints the whole document on failure. The scale is then started again under the same link, and the agent must return to "ok" with "2.500" without a restart. That forces the agent to reopen the port by itself. The 10000 ms QTRY timeouts leave room on a slow machine.

For settling I use IntervaloBalanza=50 and EstableMs=300, with the scale asked to settle over 800 ms. /balanza/estable must answer estable true with "4.500" and kg 4.5. The scale must have received more than 3 requests, which shows the agent polled, and no per-reading log line may appear. A second weight, "peso 6 600", must settle the same way at "6.000". For a weight that never settles, EsperaEstable=700 should make the agent give up. It returns "ok", estable false, and a weight that is not yet 4.500. I check elapsed time against 600 rather than 700 so timer granularity does not make the test flaky.

GET /puertos must include the configured device even though a pseudo-terminal is probably not in the system's list. Exactly one entry is marked configurado, its "ruta" is the link and its "nombre" is "ttyBalanza". Outside this file, configuration gains IntervaloBalanza, EstableMs, EsperaEstable and OyentesBalanza, each with its own range, and Balanza gains injectable clocks. The simulated scale probably needs a settling option and a runtime weight command; that still needs a look.